Each photo sent in a batch run takes its own claim in the paid ledger, and every claim costs a separate commit. On long runs this adds up to a great deal of journal writing. Claiming should cost far fewer commits, while keeping the same certainty about what another process did with a photo.

Right now `BatchRun::fill()` calls `m_ledger->claim(job->key)` for every job it is about to send. The comment explains why: under the claim, what another process did with that photo is known for certain. The cost is one commit per photo. The cheap fix is to claim a small window of upcoming photos in the same commit. I will walk `m_queue` from `next + 1`, skip entries that are already `isHandled()`, and build `ResultKey::of(imageURl, m_config)` for each until I reach `kClaimAhead`, which I set to 7 on the class. I only gather that window when the ledger does not already hold the current key. When a photo was claimed ahead earlier, its own turn should not start a fresh batch. I prefer this over claiming the whole queue up front, because a large claim would lock photos for a long time that another process could be sending.

The ledger needs a `holds()` query and a `claim` that also takes the ahead list. Both need a look so that claim still reports `Failed` and the halt path stays unchanged. A missing `imageURl` falls back to an empty string, which probably deserves a check. A test should count commits across a run, expecting about one per window rather than one per photo. It should also confirm that handled entries are skipped and that the window stops at the end of the queue.